Every note a preset plays goes out on the preset's one MIDI channel. A pitch bend or pressure from the pen therefore moves all sounding notes together, and the pitch cannot glide from one note band to the next. I want an MPE mode in which each note plays on a channel of its own, with a selectable glide and a bend range. The chosen patch must reach every channel a note can land on. Controller resets must go to the channel that carries the preset's shared controls. When the output port changes, the new device must be set up again from scratch.

Today `SendProgramChange` sends one programme change on `config.midiChannel` and does nothing when the patch is the "None" entry. `ResetControllers` sends its control changes, and its centred bend or zero pressure, on that same channel. `SendControllerValue` turns a row's output into a bend locally. It clamps the output to 127 to get the upper seven bits, and `BendFineBits` fills in the lower seven so that 127 reaches 16383 and the centre stays at 8192. When the port is closed in `OpenMidiOut`, it forgets only that it was open.

With a channel per note, a single programme change is not enough. Notes land on member channels that never heard the patch and would play whatever those channels last had. In MPE mode I send the patch on all sixteen channels: channel 1 first, since it carries everything shared, then the members. If the destination refuses one, it will refuse the rest, so I stop at the first failure. `SendShortMessage` already reports a failure, and this way the user gets a single "MIDI error" instead of sixteen. Outside MPE mode the old single message stays.

The controller rows should no longer assume `midiChannel`. In MPE mode the shared controls belong on the zone's first channel, so `ResetControllers` asks `ControlChannel(config)` for the channel once and uses it for every row. I still need to confirm that `ControlChannel` returns `midiChannel` outside MPE mode, so that ordinary presets behave exactly as before.

Glide will need 14-bit bends that come from band distances and the bend range, not only from a row's seven-bit output. So the bend arithmetic moves out of this file into `engine/BendValues.h`. The row mapping becomes `RowBend(out)` there, and a plain `SendBend(channel, bend)` sends the lower seven bits, then the upper seven. I considered keeping `BendFineBits` here and adding a second path for glide. That would give the port two places deciding how a bend is encoded. `RowBend` has to keep the old behaviour: values above 127 clamp, 64 gives 8192, and 127 gives 16383.

Two more pieces belong on the port. `StopNotesOn(channel)` releases only the notes sounding on one channel, in the order they started, and forgets them. The channel-per-note logic probably needs it when it reuses a member channel, or when a band change with glide off stops one voice. The port also keeps a flag for whether the current destination was told to use a zone. Closing the connection clears it, because a different device may be opened next and has heard none of the set-up. The header gains these members, and makes `SoundingNote` and the sounding list readable, presumably for the new channel allocator. The engine routes resets and preset start through that allocator and sends the set-up again when the channel, glide or bend range changes.

Tests should pin down the following:
- MPE mode with a patch sends exactly sixteen programme changes on channels 0 to 15 in order, and stops after the first refused one.
- A "None" patch sends nothing in either mode.
- `ResetControllers` targets the control channel.
- `SendBend` splits 8192 and 16383 correctly, and a pitch-bend row still maps 127 to 16383 and 64 to 8192.
- `StopNotesOn` releases only that channel's notes and leaves the others sounding in their original order.
- Reopening a port leaves `MpeZone()` false.